When an unload query selects more columns than an unload can hold, the extra columns are silently dropped. The output then lacks data with no warning. Such a query should fail with a clear message that tells the user to select fewer columns.

Today getColumns8 asks getParamCount8 for the column count. If the count is above MAX_COLUMNS, it quietly lowers count to MAX_COLUMNS and goes on sizing and defining only the first columns. The unload succeeds, but every column past the limit is missing from the output. The fixed-size arrays such as widths[MAX_COLUMNS] explain why the cap exists. Truncating is still the wrong answer, because a silently partial unload is worse than a failed one.

I'll report an error through reportMessage with MsgKind::Error. The message will carry the query's count and the limit, and the function returns -1. That return already means failure for callers, so they probably need no change, though their handling is worth a look. Exactly MAX_COLUMNS columns still passes because the check is strictly greater than. The header comment should say that -1 also covers this case, after a message. A test should pin both sides: a query with MAX_COLUMNS columns unloads fully, and one with MAX_COLUMNS+1 returns -1 with the message.